Renumbering an adapter to LANA 0 leaves no trace an administrator can look at afterwards. This holds from the window and from the named, script-driven run. Every attempt should be written to the system's log: which adapter, its LANA before and after, the command run and how it ended, or why nothing ran. A refused, unnumbered LANA should be reported as a result, not escape as an error. If the report after a renumbering fails, the command's outcome should not be lost. Scripts should also be able to preview what a named run would do without changing anything.

Right now `renumber` hands back only a failure string, empty on success. The command it built and how the command ended are thrown away once that string is made. `assignLana0` returns an outcome and that failure. `assignLana0ByName` returns a message and the bindings. Neither tells a caller enough to write a log entry. A LANA text that is not a number throws OperationError from `renumberCommand`, outside the try, and the named run lets it propagate. So does a failure of the report that follows a renumbering. In that case a command that may well have succeeded is reported only as a report error.

I'll make `renumber` return a small struct: the command, its end as `outcome.description()` or "could not start: …", and the failure text built as before, with the administrator hint when the user may not renumber. The non-number refusal stays a throw inside `renumber`, because that is not a failed renumbering. Each caller catches it and turns it into a result. The window gets a new `LanaNotANumber` outcome, and the named run gets `Refused`. Both carry a record that says nothing ran and why. The window's behaviour code can then log the refusal and rethrow OperationError itself, so the user still sees what they saw before. I considered having the callers build the record from the failure string alone. But the log wants the command and its end even on success, so the struct is the simpler path.

Both results gain an optional `RenumberingRecord` `attempt`. `BindingsChanged` gets a refusal record with a fixed reason. The named run records `AlreadyOnLana0` when the adapter already shows LANA 0. After a run, the record's `lanaAfter` is filled from the re-read report, and the result becomes Renumbered only if the adapter then shows LANA 0. The window leaves `lanaAfter` empty. Its behaviour code fills it from the refreshed bindings, but only when exactly one adapter has that name. If the refresh throws, the attempt is still logged without an after value, and the error is rethrown. Logging must never disturb the window, so `recordAttempt` is noexcept and swallows its own errors.

The report after a named renumbering gets its own catch-all, which returns `Unchecked` with `describeCurrentError()`. Then the record is the only evidence left, so it says Renumbered if the command itself succeeded and Failed otherwise. Its after value stays unknown. The choice of binding, meaning the NotListed and Ambiguous messages, moves into a helper returning a variant. The preview needs exactly the same selection. The preview reads the report, picks the adapter and returns the record of what would happen. That is AlreadyOnLana0, or Renumbered with the command it would run and no end. A LANA that is not a number gives Refused, as in a real run. It takes no turn on the lock, since it changes nothing. I probably should check that the header comment for the named run is updated to match, since it currently says the refusal propagates.

I copy the chosen `Binding` by value before anything re-reads `bindings`. That is needed because the second report replaces the vector the pointer pointed into. The old code copied only the name and LANA strings for the same reason.

Tests need a fake runner whose renumbering command ends a chosen way and then serves a different next report, plus a fake log that can refuse. They should pin the one-line record text for each path: renumbered, failed, already on LANA 0, bindings changed, not a number, and unchecked after a failing report. They should also check that a refusing log changes nothing the window does.